Rules cannot yet test which level a trial variable currently has for a trial. Experimenters want a "Trial Level" criterion in a trial's rules and in its "When to Present" to ask whether a variable is, or is not, at a given level (first, last or a specific one). The runner must supply those levels at run time, both for the trial being presented and for a candidate trial being considered.

Right now the runner hands the environment only trial IDs. The cursor's "When to Present" callback receives a criteria index and an int trialID, which goes to SetCandidateTrial. StartTrialPresentation likewise takes just trial.trialID. A level criterion needs the trial's current level of every trial variable, and the environment has no way to see that. The plan will hold it as levelIndexes on VTPlannedTrial, filled from the trial levels when the trial is planned. So I am changing the callback to take a const VTPlannedTrial pointer instead of the ID. The cursor already holds that pointer when it asks Presentable. With the pointer, both the ID and &trial->levelIndexes can go to SetCandidateTrial. StartTrialPresentation will also get &trial.levelIndexes.

Passing a pointer to the plan's vector avoids a copy. It relies on the plan outliving the presentation, which it probably does. A null trial has to fall back to -1 and nullptr. The reset after evaluation must clear the ID, or a stale candidate vector could win over the presented trial's levels. Tests should check that a level criterion in "When to Present" reads the candidate's levels and that a trial rule reads the presented trial's levels. They should also check that an out-of-range variable gives -1.